The cleanup of ended run directories under the temp parent takes every directory that merely starts with the launcher's prefix. Another program's directory, such as one named "karvelo-fixture-12", would be deleted along with its files. Cleanup should touch only directories that have the exact shape of names the launcher itself creates, on both Windows and POSIX.

On Windows, removeEndedRunDirectories keeps any entry that is a directory and not a reparse point. It relies on the search pattern to match the prefix. The POSIX version checks that the name starts with the prefix and is longer than it. Neither checks that the rest of the name is what createRunDirectory produces, which is randomName(12) appended to the prefix. So a directory like "karvelo-ABCDEFGHIJKL", or one of a different length, counts as ours and gets removed if no lock holds it.

I'll move the 12 into a shared constant, runNameLength, so the creating and matching code cannot drift apart. I'll also add an inline isRunDirectoryName in the header that requires the exact length, the prefix, and only lower-case letters and digits after it. Both platforms call it, and the Windows attribute checks stay. This assumes randomName emits only lower-case letters and digits, which I still need to confirm. The test should show that an ended run with a proper 12-character suffix goes. Names with the right prefix but the wrong length, and names with upper-case letters, should stay even after the running run's hold is released.